The food log section carries too much today. It edits the user's own foods (自定义食物) itself and tells the window afterwards. It also has no way for other features, such as exercise (运动), to add their own pages to its view. Own-food editing should be reachable from the window's menu, search box, calorie panel and the log view without going through the food log. The log should just take the changed foods and let features add their pages.

Right now FoodLogSection exposes editOwnFood, which opens the own-food edit and writes through the log's upgrade. Afterwards it calls a single m_ownFoodsChanged callback with the saved name, so the window can read its foods again. The window's menu actions, the search box's ownFoodAsked and the calorie lookup's ownFoodEditAsked all route through m_foodLog->editOwnFood. That ties own foods to the log section, even though they only share the log's tables. The private currentFoods is also where the section gets the foods a recipe needs. So the section ends up owning a feature it merely hosts, and it has no hook for an exercise tab.

I'm moving the editing out to a window-owned editor that takes the parts it needs. The log section then only has to expose what it shares. That means schema() for its LogSchema, foods() (currentFoods, made public and renamed) and an ownFoodsChanged() that refreshes the view's search and measures. I'm swapping the callback for setViewMade, which receives the FoodLogView once it is made and before it is first shown. I chose that over a generic "on show" hook because pages must be added exactly once. Through it the window adds the exercise tab and connects the view's ownFoodAsked.

Order matters after a write. The window's searches and tree must reload first, then the log. The DataCommands ownFoodsChanged part goes away, and its users need checking. Tests should pin that the view-made callback runs once, before the view first shows. They should also check that an own-food save refreshes the log's search even when the view was never shown.